The info command is slow on large logs. Printing how many QSOs fill each field scans the whole table once per field, so time grows with fields times QSOs and jumps around memory. The per-field counts must stay exactly the same but come out quickly.

Today the helper filledCells in the info command walks rows 1 up to rowCount() for one column, asking table.text(row, column).empty() each time, and info calls it once per column. That makes a full pass over the table for every field. Cells of one row sit together in memory and cells of one column do not, so each pass strides across rows. I'll replace it with a single row-by-row pass that fills one count per column. It belongs in LogTable as a const filledCellCounts(), because only there can it read m_rows and each Cell's size directly instead of going through text(). info then fetches the vector once and indexes it by column.

Row 0 is the header and must stay uncounted, so the loop starts at row 1, as before. A table holding only the header should give all zeros, and the vector has one entry per column, so indexing it over columnCount() stays in range. I still need to confirm that a Cell with size zero is exactly what text() reports as empty. A test should build a table with mixed empty and filled cells and check that the counts equal the old per-column counts.